The simulated mouse refuses 45-degree turns: `turnLeft45` and `turnRight45` answer `crash`, so diagonal runs are impossible. Distance, turns and effective distance are counted in whole cells, which cannot express diagonal half steps. A blocked `moveForward` leaves the mouse where it started instead of driving the open cells up to the wall. The run log and the build and run messages are in English while the rest of the interface is Japanese. I want diagonal moves supported, statistics that can show half steps, and Japanese messages, with the protocol tests updated to pin all of this down.

Today the protocol rejects diagonal turns outright. The scripted test expects "turnLeft45 => crash" and a log line saying it is not supported. Statistics are whole numbers of cells: `totalDistance`, `bestDistance` and turn counts, plus `totalEffectiveHalves` for the weighted distance. A `moveForward 9` that meets a wall after 2 cells is logged as a crash with "the mouse stays". Every log and build message is an English literal, even though the live-run dialog already uses `tr` with Japanese text. Once the mouse may face NE, SE, SW or NW, a diagonal step covers half a cell's pitch, so whole cells no longer describe distance.

My plan is to count in finer units. Distance becomes half steps (`totalHalfSteps`, `bestHalfSteps`), turns become 45-degree turns, and effective distance becomes quarters. I considered keeping cells and adding a parallel diagonal counter, as the existing split into separate fields suggests. I decided against it because every consumer would then have to combine them. One finer unit, printed through `HalvesText` and `QuartersText`, keeps the text report and the finish dialog simple. Both already format fractions, so "2.5 cells" comes out naturally. A straight cell is two half steps, so the no-newline mouse now reports 4 instead of 2 and the max-moves cap reports 10 instead of 5.

A blocked move should behave like a real mouse: drive the open part, then stop at the wall and count the crash. The new message gives the starting point, the heading in Japanese, and the number of half steps driven. For this maze that is 4 half steps from (0,0) facing north. The old "stays" behaviour is dropped.

The messages move to Japanese through `UiText`/`FillText`, with quoted corner brackets around the offending text. The tests compare the exact strings for the unknown command, long lines, time limits, signals, exit codes, a missing program, an unterminated quote, the working folder and the build. `Describe()` on an exit now reads "終了コード 3 で終了しました". Other callers that match on the English text still need a look. The live run also has to pace by half steps: a diagonal half step takes as long as a straight cell, and the pause must never round down to zero.

The scripted test has to change shape. `turnLeft45` now answers `ack`, so I follow it with `turnRight45` to restore the heading, so the rest of the script keeps its geometry. I also drop the old second `moveForward 2 `. The script opens with an unknown "bogus" line, which gets no answer at all, so the first answer must still be mazeWidth's. With that line counted, the script totals 18 commands. The penalty term in the score rises from 1 + 20 to 2 + 20, so the score becomes 7.2, and after ackReset it is 5.6. Effective distance stays the same length: 80 quarters where it was 40 halves.

The tests should pin these points. Diagonal turns are acknowledged. The blocked move reports partial progress and exactly one crash. Unknown commands are silent but logged. Unit conversions hold: `2 * cellsVisited` against `bestHalfSteps` in the flood-fill test, best equal to total when stopping at the goal, and 10 half steps under a five-move cap. Every user-facing message appears in its Japanese form. I check the log by size plus indexed entries, because the exit line is no longer the thing under test.